The hang guard's sampling period judges short limits coarsely: a one-second quiet limit is checked only every tenth of a second. Long limits are capped at two seconds, so the process table is read needlessly often beside a starved test. Sampling should suit both.

SamplePeriod takes the shortest limit that applies: the quiet limit, or the wall limit when that is set and smaller. It divides that by 10 and clamps the result between 0.01 and 2.0 seconds. So a guard with a five-minute limit still walks the process tree every two seconds. That is wasted work when the machine is already busy. Meanwhile, a one-second quiet limit can overrun by a tenth of its length before the guard notices. Dividing by 30 tightens short limits to about a thirtieth of their length. Raising the ceiling to 10 seconds lets long limits sample rarely. Keeping the 0.01 floor stops the guard from spinning on tiny limits.

A longer period is acceptable only if the guard does not sleep past the program's end. The comment I am writing says the end wakes it at once, and I should confirm the wait loop really does that. The helper that tells an ended or zombie process apart is useful beyond one test. I am moving it into the shared process-tree support as ProcessEnded, taking a pid and a proc root. A test should fork a child and check that ProcessEnded is false while it runs, true once it is killed but not yet reaped, and still true after waitpid.